Documents encoded in EBCDIC, such as those from IBM mainframes, cannot be opened properly today. The code that finds and reads the XML declaration treats every byte as ASCII, so an EBCDIC document's "<?xml ... encoding=...?>" comes out as noise. The encoding it names is never seen, and the file cannot be decoded in the code page it declares. EBCDIC input should be recognised from its first bytes, as XML describes, and its declaration should be read so that its encoding is known. Where that encoding cannot be used, the user should get a clear reason instead of garbage.

Right now XmlDeclaration::feed appends each piece as Latin-1 and scans the result for "<?xml", a blank, pseudo-attributes and the closing "?>". That works for ASCII-compatible bytes. An EBCDIC document starts with 4C 6F A7 94, though, and read as Latin-1 that is neither "<?xml" nor anything close. So the declaration is never found, the encoding name is never read, and the feeders and file reader have nothing to decide on. The XML specification's autodetection says those four bytes mean EBCDIC, and that the declaration itself is then what names the code page.

I plan to keep a single scanner and feed it characters, not build a second parser. While it is still at the start, feed checks whether the first bytes match the start of the EBCDIC signature. If up to four bytes match and fewer than four have arrived, it returns false and waits for more. Once all four match, it converts what it has back to Latin-1 bytes, clears m_text, sets m_ebcdic, and decodes from then on through a table. The table only has to cover the characters a declaration can hold: letters, digits, blank, tab, CR, LF, and < ? = > " ' - . _ :. These have the same bytes in every EBCDIC code page this program reads, so there is no need to guess the page before the declaration has been read. Any other byte becomes U+FFFD, so scan() cannot mistake it for part of the syntax. appendEbcdic writes directly into the resized QString.

Some edge cases matter. A piece that breaks inside the four-byte signature must not be decided too early. A first byte of 0x4C that is not followed by 6F A7 94 has to stay on the Latin-1 path. Bytes after the declaration never need to decode properly, because the scan stops at its end. startsEbcdic and ebcdicCharacter are public so other code can reuse the same signature and table.

Elsewhere, the feeders need to stop before decoding when TextCodec::refusal rejects the input, passing the declaration on as the parser's text with a fault attached. The file reader needs to tell the user when an EBCDIC file cannot be read. Tests should run EBCDIC files in IBM037, IBM1047 (with CR LF) and IBM500 through both the parse path and the view path and check that error lines and columns agree. They should also check the refusal messages for a declaration that names no encoding, one that names UTF-8, and one that names an unknown encoding.